The Tools window's About command still reads the puzzle's name, author and website out of the raw keyed document by schema key, even though the play side is moving to a typed game model. As a result, the tools window is tied to the container format. The About box should take its texts from the game that is loaded, showing each text exactly as the puzzle's maker typed it. It should show empty text when there is no game or when a value is missing.

Right now TToolsWindow::AboutClicked gets a TKeyedNode through the m_game.document callback when that callback is set. A helper, DocumentValue, then looks up PuzzleSchema::KeyName, KeyAuthor and KeyWebsite, converts each from UTF-8, and falls back to an empty QString when there is no document. That is the only reason this file includes KeyedNode.h and PuzzleSchema.h. The web page export and the play window are switching to a TPuzzleGame that holds name, author and website as QByteArray fields. So the TGame hook should hand out the game rather than the document. I'll rename the callback to game and keep the null check on it. I'll also replace the helper with GameText, which takes a pointer to a TPuzzleGame member. That way the three calls share one null check and one UTF-8 conversion, instead of needing three small lambdas or repeating the ternary three times. The portable-image argument passed to ShowPuzzleAbout stays as it is.

For the edge cases, a missing callback or a null game must still give three empty strings. A website that was never set comes through as an empty QByteArray, so it shows as empty text. Other users of TToolsWindow::TGame, probably the play window that fills in the hook, need to provide the game in place of the document. The test fixture should build a TPuzzleGame, set name and author, and leave website unset. The About test should then check that the shown name and author match and that the website is empty. The backgrounds dialog in the fixture also moves to the game, so its checks on texture and colour move to the game's fields as well.